Changing only WSL's memory from the dashboard still rewrites the disk setting in .wslconfig. No disk size is given in that case, so the user's own defaultVhdSize, in TB or GB, gets replaced with a zero size that WSL cannot use, or such a line gets added where there was none. A memory-only change should write the memory line and leave the disk line exactly as the user had it.

Right now wslconfig_script always emits $diskLine as 'defaultVhdSize=<terabytes>TB' and $terabytes. It then adds the body, the optional keep-larger block and the end steps. So when the dashboard passes terabytes of 0 for a memory change, the script writes defaultVhdSize=0TB into a fresh file, appends it after a new [wsl2] header, or replaces the user's own line. I plan to treat terabytes > 0 as "a disk size was asked for". When it is not, I skip both disk variables. I strip the ", $diskLine" item from the body lines that build arrays, skip kKeepLarger and every end step except the final Set-Content write. Rewriting the shared body this way avoids keeping a second copy of the script that could drift from the first.

The test simulator that interprets the script has to follow. It should accept two quoted values and only read a disk line when "$diskLine = " is present. My test calls the script with 12 GB and 0 TB and checks four things: the memory-only forms of the four write paths appear, neither "defaultVhdSize" nor "$diskLine" occurs anywhere, and the script still ends with the write of $lines.